The thread-probe tests are spread across two tests. One checks how a single syscall line is classified, and the other checks that reading a thread's own record gives an answer and that an impossible thread gives "unknown". Some of the line cases seem redundant. I want them in one compact test whose name says the whole rule: only a futex wait on a word other than the stand's is a lock, and nothing is guessed.

Today `blocked_in_syscall_line` is exercised through a table. A futex call on the program's word gives `lock`, and a futex call on the stand's own word gives `other`. A read, a wait4, a bare "-1 0x7ffd 0x7f3a" line and "running" also give `other`. An empty line and a futex number with no arguments give `unknown`. A second test calls `thread_blocked_in` on `gettid()`, where the thread is reading rather than locking, and expects `other`. It calls it on thread 0 and expects `unknown`. The wait4 row and the "-1 …" row add nothing the read row and the "running" row don't already pin down: a non-futex syscall and a non-syscall state both fall to `other`. The two tests together also state a single rule, so I'm folding them into one.

I'll keep the futex-on-stand-word case, because that is the distinction that matters. I'll also keep the empty and truncated lines, which must stay `unknown` and not be guessed. The renamed test adds "AndNothingIsGuessed" and ends with the two `thread_blocked_in` checks. The behaviour under test doesn't change. The test still has to show that reading its own record yields `other`, and that an unreadable thread yields `unknown` and never a guessed value.